History is kept in one shared table for every recorded area, apart from the data it describes. On the embedded files, each area's history should live in that area's own file. On a server, history should work the same way. Erasing a person's data must still clear their own rows and mask quotes of them in every other area's history. Separately, opening a voter's history is slow: per row, it spends more on parsing the stored time and the before/after JSON than on anything else. Reading a record's history should get much cheaper while returning exactly what it returns today.

Today `OpenRecorded` appends `Area::History` to the caller's areas and opens them all together, so every recorded table writes into one history table. `ForgetInHistory` and `HistoryOf` both open that single table. `HistoryOf` picks the `ByRecord` index if needed, seeks on area and code, and walks forward. For each row it reads the area and code as `QString`s, keeps only rows whose area and code match byte for byte, and stops at the first row whose keys differ even when case is folded. Each kept row costs a `QDateTime::fromString` and two trips through `QJsonDocument::fromJson`.

To keep each area's history with the area, I ask the store for it: `openRecorded(areas)` returns the history last, as before, and `openHistory(area)` gives the history for one area. On files that is the area's own file. On a server it is probably one table holding every area's rows. Those store functions still need a look to confirm how each backend lays this out. `ForgetInHistory` can no longer do its work in one table. It clears the person's own rows in their area's history, then runs the quote pass over that area and every other recorded area that exists, one transaction each. Since one table may hold all areas' rows, each quote pass must also skip rows whose area is not the one being visited. Otherwise a shared table would have the same quote replaced by several passes and counted more than once.

For speed, I move the per-row walk into a `Table::scanEqualUtf8` that hands back UTF-8 views of the wanted fields. It stops when the index keys stop matching under `CompareKeys`. The exact area and code check then becomes a plain byte comparison. `ListedHistoryOf` and `HistoryOf` share this through one visitor. `HistoryOf` keeps its row order: collected in index order, then reversed.

The JSON is the dearest part. The recording cursor writes flat, compact objects whose values are mostly plain strings or null. I read that shape directly. Anything else goes to the general parser unchanged: a number, a backslash escape, a missing brace, a stray character. The result must equal the general parser's for every input it accepts. An empty value gives an empty object, as before. For the listing I keep members in a vector sorted by field name, which matches the key order `QJsonObject` would give, so callers can binary-search it. A member taken from a non-string value keeps its `QJsonValue`, and its text comes from `Table::textOf(FromHistoryValue(...))`, the same path the voter screen used for numbers. The time gets a matching shortcut. A 19-character `yyyy-MM-ddThh:mm:ss` is read digit by digit into a local `QDateTime`. A non-digit yields -1, which makes a month, day or time invalid and falls back to `Qt::ISODate` parsing, but in the year it gives year -1, which `QDate` takes as valid, so an odd year does not read as it did.

Other parts follow. The voter history screen should use the listing and format dates and times without full parsing. Field labels can be cached, since they are looked up on every line. Tests should stop counting rows in a single history table and count through the store instead. The integrity check should look at the voters' file rather than a separate history file.

The tests should run the existing history cases on both files and a server, skipping when no server is available. They should check that rows come back newest first, that codes such as "800" and "800a" stay apart, and that transactions still roll rows back together. Forgetting a person should be covered across areas, including quotes held in another area's history, and each change should be counted once. The fast readers should be checked against the general parser: escaped strings, numbers, nulls, empty values and badly formed times must all give what the old path gave.